When a note pane is destroyed, the application-wide focus-change handler can still fire while the base scroll area tears itself down, and it can reach into a pane that is half gone. Destroying a pane that has focus should be quiet and not touch its own partly destroyed state.

Right now the constructor connects QApplication::focusChanged to a lambda that calls LoseFocus when m_hasFocus is set and focus moves to some other widget that does not borrow it. The connection has `this` as its context, so Qt removes it only when QObject's destructor runs. That is after ~CNoteScrollView and after the QAbstractScrollArea and QWidget destructors have already started. During QWidget teardown the focus can move. At that point the lambda runs on an object whose derived part is already destroyed, so LoseFocus and BorrowsFocus run against members that are gone. It is probably also undefined behaviour, because the derived class's methods run during base destruction.

My fix is to keep the QMetaObject::Connection in a new m_focusWatch member in the header and disconnect it first in the destructor. That happens before m_findDialog is reset and before the notes stop being watched. I prefer this to adding a destruction flag, because dropping the connection stops the lambda from running at all. I also prefer it to relying on the context object's automatic cleanup, which comes too late.

A test should destroy a focused pane while focus is moving and check that nothing crashes. It is also worth checking that ordinary focus loss while the pane is alive still calls LoseFocus.